Every capture device object opens its own connection to the PulseAudio sound server and keeps its own list of sources. Each one repeats the connecting, the reconnecting and the change watching. The process should hold one shared connection that capture devices, and probably other code, all use.

Today PulseWaveIn::Impl owns a pa_threaded_mainloop and a pa_context. Connect(), run under its own Lock, connects again after a lost server and subscribes to changes. A listingCurrent flag, plus sources, listing and defaultSource, decide when a look asks the server anything. I am moving all of that behind a connection object. Impl keeps a reference to it and uses its lock. It also remembers the connection's change count at its last look, so it knows whether the sources need listing again. The source listing goes to a separate helper.

I could keep a default constructor that fetches the shared connection itself. I prefer making the connection an explicit first argument, so tests can choose another one. That means every call site passes platform::Pulse(): the application's Windows, the benchmarks, the capture tests, the signal tool, and this window test fixture. The device holds a reference, so the connection must outlive it. Pulse() is probably a process-wide instance, but I still need to check that. The existing tests should keep passing with only their PulseWaveIn constructions changed. A useful new test would pin down that a look with no server change in between reuses the cached sources.